The command-line tools can only publish over plain FTP. The account options offer a host, port (default 21), login, password or password file, and passive mode. Nothing lets a user choose FTP with TLS or SFTP, even though the client and the settings dialog are gaining both. I want the command line to offer the same choices: a `--protocol` of ftp, ftps or sftp; a port that defaults sensibly for the chosen protocol; `--key-file` for SFTP key login; and `--trust-fingerprint`, so that a server refused as untrusted can be accepted by the fingerprint the refusal reported.

Today `DeclareFtpAccountOptions` declares `--port` with a fixed default of "21". `FtpAccountFrom` always parses that value with `toInt` and rejects anything outside 1 to 65535. It then fills `TFtpAccount` with host, port, login and password, after refusing `--password` together with `--password-file`. There is no notion of protocol. So a scripted publish cannot reach an FTPS or SFTP server at all, even though the client now speaks all three. The client also now refuses a server it cannot trust, with an error carrying a SHA-256 fingerprint that a user should be able to act on without opening the GUI.

I add a `--protocol` option defaulting to "ftp" and parse it with `FtpProtocolFromName`. The settings dialog already uses that function to read the stored protocol, so the command line and the GUI accept the same names. An unknown name becomes an `ECliUsage` error rather than a silent fall-back to FTP.

The port is the awkward part. A static default of "21" on the option would be wrong for SFTP, so I drop the default and fill it only when `--port` is not set, from `DefaultFtpPort(*protocol)`. The help text says 21, or 22 for sftp, which probably means FTPS also stays on 21. Because the parse now happens only when the option is set, `portValid` has to start as true. Otherwise the unset case would trip the range check. The 1 to 65535 check still applies to both paths.

`--key-file` only makes sense for SFTP, so I reject it for any other protocol instead of ignoring it. A user who asks for key login over FTP should hear that it won't happen. The path is made absolute with `QFileInfo`, so it does not depend on the working directory of whatever later opens it. The password stays as it was; for SFTP with a key it unlocks the key.

`--trust-fingerprint` is checked with `ParseFingerprint` before it reaches the account. A malformed value gets a usage error naming the two accepted forms, SHA256: base64 or 64 hex digits, and is not stored and silently never matched. A valid value goes to `account.Trust(fingerprint)`. That leaves `TFtpAccount` to carry it along with `Protocol` and `KeyFile`, so the account type needs those members. The code that turns an account into a client call probably has to pass them on, and that still needs a look.

Tests should pin down the following:
- With only `--protocol sftp`, the port is 22; with no protocol, it is 21.
- An explicit `--port` wins over either default.
- `--port 0` and a non-number still fail.
- `--protocol` with an unknown name fails with the protocol message.
- `--key-file` with ftp or ftps fails, and a relative key path comes back absolute.
- A garbled fingerprint fails, while both a base64 and a hex fingerprint are accepted and trusted on the account.
- The existing password/password-file conflict still fails.